The offline renderer can only be driven by a few command-line values: angle, width, gain, bass boost, head responses or rate. It cannot render a file exactly as a saved project's plug-in state would play it, and it cannot use precise mode. It also knows nothing of head orientation, so a turned head or a recorded head movement cannot be rendered offline, although the plug-in handles a tracked head live. The renderer should reproduce all of these faithfully, so that an offline file matches what the plug-in plays in a host.

Today renderOffline builds the processor's setup from the command-line values alone. It sets the angle, width and gain parameters through setParameter, then the bass boost step, then either a listener's head response table or the true rate. After that it requests the input configuration and prepares. It plays kSettleFrames of silence in kSettleBlock blocks, then loops over the input and calls process (blockSize) for each block before skipping latency. Nothing here restores a saved state, turns precise mode on, or gives the processor a head orientation, so none of these can be rendered.

For a saved state I want to do what a host does: call setStateInformation with the stored bytes. I also skip the individual parameter, bass, head response and rate settings in that case. The state already holds them, and laying command-line values over it would render something other than the project. A restored state may turn head tracking on, and offline there is nothing to listen to, so I call setListensForTrackers (false) before restoring. That way no socket is opened; the fuzzer does the same for the same reason. Without a state, I keep the existing settings and add setPrecise (settings.precise).

For the head, the processor already takes a fixed orientation. A static turn only needs that orientation set before prepareToPlay. A recorded path is the harder case. Setting the orientation once per blockSize block would tie the head's time resolution to the I/O block size. Setting it per sample would be wasteful, since the renderer already glides between orientations. So I split each block into kHeadStep (256) frame sub-blocks, under 6 ms at 44.1 kHz. Each sub-block gets the path's orientation at its starting time and is processed through an AudioBuffer that refers to the existing channel pointers at the right offset. That time is taken in input frames: framesRead - fromInput, the position of the block's first frame, plus the offset within the block, divided by the rate. The settle phase uses the path at time zero, so the renderer starts from the first pose with nothing to glide from.

Some edge cases. The last sub-block of a block may be shorter than kHeadStep; the min handles that. After the input ends, the tail blocks stop advancing the time: each starts again at the end of the input, so its sub-blocks reach just past the end of the recording. Whether the path's at clamps or extrapolates there still needs a look. The orientation follows input time, not output time, which is what a live tracker does too, since latency delays the audio and not the pose. When a path is given, its pose at zero overrides any static orientation.

Tests should pin down the following. With a state, the render matches a plug-in restored from the same state. Precise mode matches a plug-in played with the same lead-in of 16 blocks of 512 frames; precise mode's output depends slightly on where its hops fall, so the lead-in must line up. A constant head path renders the same as a fixed orientation. A moving path matches a plug-in fed the same poses every 256 frames. Bad combinations of options should fail with their message and write no output.